Every shared or exclusive borrow guard sits on a hot path: it is taken around nearly every read or write of a template object, and it is usually released in the reverse order it was taken. Today each guard pays for out-of-line calls to record and drop its entry. It also looks up the thread-local access list more than once, and in a dynamically loaded extension that lookup is probably a runtime call. The borrow checks should cost close to nothing in the common case. Their behaviour and error messages must not change.

Today `thread_accesses` is a `constinit thread_local ThreadAccesses`, declared `extern` in this header and defined in its source file. The comment says reading it costs one thread-local lookup. Both guard constructors read it into a local, check `held()` and call `add()`. The destructor, or `release()` for the exclusive guard, then reads `thread_accesses` a second time to call `remove()`. Both `add` and `remove` live in the source file, so each guard makes two calls that can't be inlined, on top of two TLS lookups.

In a shared object, an extern thread-local defaults to a model that probably goes through `__tls_get_addr`. So "one lookup" is really a function call. The data itself nearly always takes the easy route. Few accesses are nested, so entries fit in the in-place array with no heap. The entry being dropped is almost always the last one added.

I'll split each operation in two. The header gets an inline fast path. `add` writes straight into `in_place` when `heap == nullptr && size < in_place_capacity`. `remove` just decrements `size` when there is no heap and the last in-place entry matches both object and kind. Everything else goes to private out-of-line functions, `add_beyond_place` and `remove_anywhere`, which keep the existing growth and backward-search bodies. I don't want to inline the whole thing. The `new`-and-copy growth and the search loop would bloat every guard site and put a possible `std::bad_alloc` inline.

For the lookup, I'll give the variable the initial-exec TLS model through a `KORVANTA_INITIAL_EXEC` attribute macro, which makes it one load from the thread pointer. The price is static TLS space. The loader keeps only a few hundred bytes spare for libraries loaded later, and `ThreadAccesses` is 144 bytes, so it fits. The attribute has to go on both the declaration and the definition, so the source file changes too. The macro uses a GCC/Clang attribute, so I should check which compilers the build targets. Separately, each guard will hold a `ThreadAccesses& accesses_` bound once in the constructor. The destructor and `release()` then reuse it instead of looking the variable up again. The reference stays valid because a guard lives on its own thread's stack. `accesses_` is declared before `object_`, so the initialization order matches the initializer list. Copy and assignment are already deleted, so the reference member costs nothing there.

Edge cases. Once `heap` is non-null, every add and remove takes the slow path, which still handles both storages. When an exclusive guard's `release()` runs while later entries sit above it, the last-entry test fails and `remove_anywhere` searches backward as before. If growth throws in the constructor, the throw comes from the slow path as it does now, and no destructor runs for the half-built guard. The checks in the constructors, and the `already_mutably_borrowed` and `already_borrowed` messages, stay the same.

Tests should pin down several things. Nested shared borrows on one object must work. An exclusive borrow must be refused while any borrow is held, and a shared one refused while an exclusive one is held, with the same messages. Nesting deeper than the in-place capacity must force heap growth and unwind cleanly. Out-of-order release, as in the `__setstate__` path, must leave the list consistent. Separate threads must each keep their own list.